Every fixed-size dialog in the app, including the About window, the Interbase login, the priority picker and the database login, builds itself with the same long boilerplate. Each repeats the window-flag combination, the object name, title, form font, fixed size and border handling, and then spends three lines per child widget on construction, object name and geometry. The repetition is easy to get subtly wrong and hides what each form actually contains. I want these constructors reduced to their essentials, with no change in how the dialogs look or behave.

Right now TAboutWindow passes a hand-written flag set to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setObjectName, setWindowTitle, setFont(FormFont()), setFixedSize(374, 99) and KeepDialogBorder. Each of RzLabel1, Label1, Label2 and Button1 is created with new, named with setObjectName and positioned with setGeometry. TIBLoginDialog and TSelectPriorityWindow do the same thing with the same flags, and TLoginDialog repeats the setup calls with its own flag set. Nothing is broken. The cost is that the same sequence is copied across forms and drowns out the parts that really differ.

I'm adding a form-builder header to sit beside the existing UI helpers. It has a named constant for the shared fixed-dialog flags, a SetUpDialog call that takes the object name, title and size, and a Place template that builds a widget under a parent, names it, sets its geometry and forwards any caption argument to the constructor. For each dialog I'll keep the flags exactly as they are now. TLoginDialog uses MSWindowsFixedSizeDialogHint rather than CustomizeWindowHint, so it keeps its own flag expression and only takes SetUpDialog and Place. Because SetUpDialog presumably covers the font and the border, the about window no longer needs the dialog_border include directly. I still need to check whether it uses FormFont itself. It does, for linkFont, so its form_font include stays.

There are edge cases. Place has to handle both kinds of widget: those built with a caption first and the parent second, like QLabel, QPushButton, TLinkLabel and TRzLabel, and those built from a parent alone, like TRxSpinEdit, TPanel and QFrame. Widgets that need more than construction, such as the fonts, the cursor, the event filter, setDefault and setFocus on Button1, and the buddy links, stay as explicit calls after Place. The move() calls stay in each dialog rather than going into SetUpDialog, because TLoginDialog doesn't move.

The select-priority window has its own inline right-anchored caption sizing. That should become a SizeToCaption overload that keeps the right edge, and that overload needs to exist in label_sizing. A test should build each dialog and assert that its object name, window title, fixed size, font and window flags match the old values. It should also check each child's object name, geometry and text, including that the about window's Label1 still grows to fit its caption.